Filter rules of the regex and wildcard kinds run the same pattern against many message texts, and each check goes through GString::Match. That parses the pattern again every time, tests character classes range by range, and tries a match at every start position, even when the text plainly lacks the literal bytes that every match must contain. On large mailboxes this wastes time and hits the step limit more often than it should. I want a pattern that is parsed once and searched many times. It must give the same position and status as Match, except that it may find "no match" where Match would give up as too costly.

Today Match(pattern, outcome, stepLimit) parses the pattern into a ParsedPattern, builds a Searcher and calls Run(0, start) for each start from 0. It stops at the first result other than kNoMatch, or after start 0 when the pattern is anchored. A switch then turns the StateResult into kMatched, kEndThenMore, kTooCostly or kNoMatch. Class atoms are checked through ClassMatches on every byte. None of this work carries over from one call to the next. I am adding a nested class, GString::MatchPattern, with a Search method, so the filter code can keep one matcher per rule. I am also moving the outcome switch into a small Tell helper, so Match and Search report results in exactly the same way.

The compiled form keeps its own NUL-terminated copy of the pattern, because the atoms point into the source text. For each class atom it builds a 256-bit table by asking ClassMatches once for every byte value. Atom gets a table pointer, and AtomMatches uses a single bit test when the table exists. When it does not, as on the plain Match path, it falls back to ClassMatches, so Match behaves as before.

The larger gain comes from skipping hopeless work. Every match passes through the whole chain of atoms. So the literal atoms that must appear at least once, taken in order and joined while their counts are fixed, give byte runs that must appear in the text in that order without overlapping. MayMatch searches for these runs with memmem, moving forward after each one. When the first run begins the anchored pattern, it uses a memcmp at offset 0 instead. I cap each atom's share of a run at 64 bytes, and a capped or open-ended count ends the run, since only its minimum is guaranteed. The main risk is the "$" atom. The searcher reports reaching the end of the text there as an error, and a text rejected early would turn that kEndThenMore into a plain no-match. So any pattern containing a Dollar atom skips the run check and is searched in full. I considered deriving a full literal prefix or using a smarter string search, but the required runs are simple and clearly sound.

Start positions get the same treatment. If the pattern is anchored, or unanchored with ".*" first, only start 0 can decide the result. For ".*", a match at any later start would also be a match from 0, because ".*" can take up the skipped bytes. If the first atom is a literal needed at least once, memchr finds the only places where a match can begin. When no candidate matches, start is past the end and the result stays kNoMatch, which Tell reports without a position. All other patterns loop over starts as Match does.

There are edge cases to handle. A null pattern leaves the source empty and Search returns -1 with a default outcome, as Match does for a null pattern. A malformed pattern reports kInvalidPattern. Construction uses nothrow allocation, so a failure leaves compiled_ null. A length of -1 means the text runs up to its NUL. Because Search skips work, it spends no more steps than Match, and the header comment must say that Search may report no match where Match would report too costly. The header needs the class declaration with copying deleted, and the filter rules can then cache a matcher per derived pattern.

The tests should compare Search with Match on position and status. One test should use random short patterns and texts drawn from the awkward characters "$", "^", backslash, brackets and braces, kept small so no search runs out of steps. Another should use hand-picked cases: runs at both ends, fixed and open counts, counts longer than the 64-byte cap, escapes, negated classes, "$" in the middle and at the end, empty and malformed patterns, and leading ".*" or ".+". Each case should also call Search twice on the same object, to show that the object can be reused.